When calibration is started from the panel, the calibration panel opens with an empty name ("start:") instead of the name of the settings in use. It should be started with that name (e.g. "Kali") so the calibration is tied to the right configuration.

In the PanelCalibration tests, calibrating the controller already in use under its own name, and calibrating a chosen controller when nothing is configured, both record the panel start as "start:" with nothing after the colon. The stored GUID is already correct, so the controller side works. The problem is only that the settings name is not passed through when the panel is started. The fixture's settings are probably named "Kali", so the start should read "start:Kali". The fix belongs in the production code that starts the panel, which probably passes an empty or default string today.

I pass the name of the settings in use, the same entry settingsInUse resolves. I do not rebuild the name from the controller. In the nothing-configured case the name should be the one in use after the switch, with exactly one renewal. The tests should assert the exact start string in both flows and keep the existing checks on dialogs, GUID and renewal count unchanged.